Two source files each define their own small helper that switches a graph to a layer's secondary axes (CurrentUsesX2 and CurrentUsesY2) for the length of a scope and back to the primary axes afterwards. One is used for the graph's mouse operations, the other for the info bubble's painting. The two copies should become one shared helper, so that the rule can't drift between them. The layer hit and press helpers, the status-bar read-out and the read-out's clearing are used only inside the graph and should no longer be part of its public interface.

Today the graph source has an anonymous-namespace struct, AxesOf, and the info bubble source has SeriesAxes. They are line-for-line the same. Each constructor copies layer.UsesX2() and layer.UsesY2() into the graph's CurrentUsesX2 and CurrentUsesY2, and each destructor sets both back to false. HitLayer, PressLayer and the series loop in MouseUp use AxesOf, and TGraphInfo::Paint uses SeriesAxes. I'll declare one class, TLayerAxes, in the graph header right after TGraph. I'll define it in the graph's source, replace both local structs with it, and delete copy construction and assignment, because a copied guard would reset the axes twice.

I'm not making the helper a TGraph member or a friend. The bubble code only needs a scope guard, and the flags it touches are already public fields. I'm keeping the destructor's behaviour exactly as it is: it goes back to the primary axes and does not restore whatever value was set before. That is what both copies do now, and the comment should say so. While I'm in the header, I'll move ShowReadOut, ClearReadOut, HitLayer and PressLayer into the private section. Their definitions are TGraph members, so those are fine, but I still need to check that nothing outside TGraph calls them. A test should pin down that a layer using X2 and Y2 sets both flags inside the scope and that both are false after it. It should also check that a bubble paint and a hit test leave the graph on its primary axes.